On the schedule's day page, every change to an alarm puts the selection back on the first row, whether the change comes from the model, from the editor or from the flag checkboxes. After editing an alarm, or even after cancelling the editor, the user loses the alarm they were working on, which is most awkward when its new time moves it to another row. Also, when the device is full and a flag toggle or a delete cannot be saved, nothing tells the user. The wanted outcome is that the changed alarm stays selected in whatever row it now occupies, and that a failed save shows an "alarm not saved" message.

Right now `PanelScheduleDay::update` rebuilds `day_indexes_` for the shown date, clears the current row, refreshes the list and always selects row 0 when the list is not empty. `on_model_changed` calls `update(true)` and ignores the event, and `edit_alarm` calls `update(true)` once the editor closes. So whatever the user had selected is dropped on every refresh. The model event already carries `event.alarm`, which is the record the change was about, or -1 when there isn't a specific one. The model tests check exactly that: listeners hear about the record for an update or delete, and after a series delete that does go through, the last event they get has -1. That index is the information I need.

I'll add `update_selecting(int alarm)`, which does what `update` does and then looks up that model index in `day_indexes_`. If the index is listed, its row becomes current. If not, which covers -1, a deleted alarm, or one that no longer falls on this date, it falls back to the first row, or to none when the list is empty. `update(bool)` becomes `update_selecting(-1)`, so the other pages' common call behaves as before. I still clear the current row before refreshing, so the details are shown again even when the row number stays the same. `on_model_changed` passes `event.alarm` through. In `edit_alarm`, I call `update_selecting(selected_alarm())` after the editor closes, where `selected_alarm` is a new accessor built on `alarm_index`. A stored edit has probably already moved the selection through the model event, and a cancelled edit leaves the current row alone, so in both cases the alarm is kept. An add that succeeds probably reports -1 or the new index; it's worth checking which.

For the saves, `update_alarm` and `delete_alarm` return 0 when the full device refuses the write, and the model tests also show that listeners are still told the record in that case, so the page has already refreshed with the stored flags. `toggle_flag` and `confirm_delete_alarm` therefore only have to report the failure. I'll reuse a static `FormAlarm::report_not_saved(owner_)` so the editor and the page show the same translated message. `confirm_delete_alarm` starts with `saved` set to true, so answering Cancel produces no message.

Tests should cover several cases. An alarm whose hour changes so that it sorts into a different row stays selected in that new row. Cancelling the editor keeps the selected row and sends no notifications. With storage forced full, a toggle or a delete leaves the file unchanged and brings up the message.